Persons are now told apart by their phone's digits, and the schema keeps those digits next to each phone. The benchmark data generator still writes persons with only the phone text. Every generated person is left without digits, so benchmarks of member lookups and saves do not measure what a real shop would see. The generator should fill the digits the same way the application does. The current-schema copy of the large benchmark shop, today made privately by the check benchmark, should also be available to other benchmarks from the shared benchmark support.

Today addPersons and addShopPersons insert BCustom rows with CPhone and nothing else for the phone. The member code now matches a person by name, kind and samePhone on the key's phone. Its insert also writes CPhoneDigits, using phoneDigits from data/phone_digits.h, and the order screen finds a member by digits whatever separators were typed. Rows from the generator would keep whatever default that column has, probably empty. A lookup by digits against a generated shop would then miss every person, or take a plan that says nothing about real use.

The fix is to write the digits in both generators. I call the application's own phoneDigits rather than stripping separators again in the benchmark, so the generated data cannot drift from what the members code and the screen compare against. In addShopPersons the phone is built earlier in the loop and may be formatted, so I bind phoneDigits(phone) right after the phone. In addPersons the phone is QString::number(13800000000LL + i), a plain run of digits, so its digits are the same text and I simply bind that value a second time. In both statements CPhoneDigits goes right after CPhone. I have to keep the column list and the placeholders in step. addPersons goes from eight placeholders to nine. In addShopPersons one more placeholder goes before the literal '' that still fills CArea.

The second need is sharing. The check benchmark owns sizesName, postingShop and checkedCopy. postingShop generates the posting benchmark's shop when it is missing. checkedCopy copies that file, with its write-ahead log if there is one, without ever opening the original, and brings the copy to the current schema with ensureSchema, removing the upgrade's backup. Another benchmark that wants the same large shop in the current schema should not copy these helpers again. I move them into this support file. sizesName and postingShop stay in an anonymous namespace, and only largeShopCopy is exported under fv::bench. It needs a declaration in large_db.h, and the check benchmark then calls bench::largeShopCopy and drops its own copies and its include of the upgrade header. The upgrade connection's name becomes "large_shop_upgrade", since it no longer belongs to the check alone.

There are some edge cases. Both postingShop and largeShopCopy return an existing file in the temporary folder untouched. A copy made before the digits column existed is handed back without any upgrade, and is only brought to the current schema if it is deleted by hand. An older posting shop does go through ensureSchema when it is copied, but whether that upgrade fills CPhoneDigits for the rows already there still needs a look. Otherwise person lookups on such a copy would still miss. A leftover ".part" file and its "-wal" file are removed before copying, so an interrupted earlier run does not get in the way. The rename at the end fails if the target appeared in the meantime, and that is reported as a DbError rather than ignored.

Nothing else in the generators changes. The orders, stock and arrangement bills are generated as before, and the sizes still come from FLORVANE_BENCH_SIZES, with the same default and the same ':' to '_' rewriting.

A test should pin down that every person row made by either generator has CPhoneDigits equal to phoneDigits(CPhone). It should also check that a phone lookup by digits finds a generated person, which is what the new order-screen test checks for hand-made rows. For the shared copy, it is enough that the check benchmark still runs against largeShopCopy and that the file it gets is already at the current schema, with no backup left next to it.